On the surface loads screen, picking HT 39 or HT 60 shows the distance between axles as a whole number. The real 1,5 m is stored as an integer and rounded half to even, so it shows 2, and the report repeats that. The screen also lets the user pick an impact coefficient, but when a vehicle is chosen the load calculation applies the vehicle's own factor. That silently misleads the user. The screen should show 1,5 m and say which impact factor actually applies.

Right now `Escribe_Datos` copies the vehicle row into the project. It passes `distanciaEjes` through `redondeaPar` into `Distancia_Ejes`, which is an `std::int16_t` field of the record, and formats the label with "#0". For the vehicles whose axles are 1,5 m apart, halving to even turns that into 2, and the existing test even records this as expected. The cause is the field's type. So I make `Distancia_Ejes` a double in the project record and keep `v.distanciaEjes` unrounded. `Distancia_Ruedas` still goes through `redondeaPar`, since its values are whole. For the label I use "#0" when the value is integral and "#0.0" otherwise. That keeps 3 and 2 looking as they did and shows 1,5 with the user's decimal separator. The report's "Distancia entre ejes" row needs the same pattern choice.

The impact coefficient is the second problem. The load calculation uses the vehicle's own Fi whatever `Coeficiente_Impacto` says, so I want a note on the screen. I would rather not reach into `kVehiculos` a second time for Fi. The calculation module is the one that applies the factor, so it should expose the value through `Factor_Impacto_Vehiculo`, which returns nullopt outside the vehicle range. `Nota_Coeficiente_Impacto` builds the text from that value, formatted "#0.0#", and returns an empty string when there is no vehicle. `Escribe_Datos` sets `vista.notaImpacto` in the vehicle branch and clears it in the else branch, so a note from an earlier selection does not linger. The report can reuse the same note. For that the redactor needs to expose its separators.

For the tests, the parameterised vehicle cases should check `Distancia_Ejes` as 1.5 and the label "1,5" for types 4 and 5. Types 1 to 3 should still give "3", "3" and "2". A check that the note is empty without a vehicle would also help.